The web page draws a control's text and the axis labels from the layout JSON alone. It has no guidance on how each text should sit by its ink: left or centred across, top or middle down, and which texts should share a baseline. Labels therefore drift from where the native window places them. The layout description should carry this fitting for every text-bearing cell, key and axis label.

At present layoutJson writes each control's look, rectangle and, for keys, the key code and spoken name. It writes each axis label's text and pixel rect. Nothing tells the page how the text is aligned or which sibling texts it must line up with. The page can measure ink in whatever font the browser picks. The rule for placing that ink lives in core (textfit), and the page can now reach it through velmora_place with an across flag and a down flag. What the page still lacks is the inputs per control. I'll add a small fit helper that appends "fit":{"across":"left"|"centre","down":"top"|"middle","texts":[...]} from a textfit::Fitting. It will use the existing quote helper and the same out.back() != '[' comma trick used elsewhere. Keeping the alignment names as strings makes the JSON readable, and the page can map them to 0 and 1.

Controls get a fit only when their look is Cell, CellLeft or Key, since those are the ones that carry text placed this way. Every axis label gets one. An empty texts array has to come out as [] and not carry a stray comma. A test should check that a Cell, a CellLeft, a Key and an axis label each carry a fit with the expected alignment strings and shared texts, and that other looks carry none. The page script probably needs a matching update to read fit and call velmora_place.